When results come from an XTV file, its variables (names such as pn-10A01 or vln-10A02) are not in the program's variable table. So a chosen unit system does nothing for them: a pressure stored in Pa stays in Pa when the engineering system asks for bar, no unit is printed, and chart axis titles leave them out. The file already labels every variable with its unit. Use that label. A variable labelled in a quantity's SI unit should be converted like the program's own variables. Any other label should be shown as the file gives it.

Today ApplyUnitSystem, ItemDisplayUnit and ValueAxisTitle learn about an item only through FindVariableInfo. If the table does not know the name, or the item has its own multiplier or addend, the item gets an empty unit with factor 1. XTV variables fall into that case. The file carries a unit label and a description for each variable, but nothing passes them through, so the conversion and the label are both lost.

I want one optional extra source of knowledge, what the file says of its variables, built once from the open result file and the request's items. It should be consulted before the table. A label such as "pa", "K", "kg/m3" or "w/m2" maps to a quantity, and from there the existing DisplayUnit conversion works unchanged. A label that is no quantity's SI unit, like "m2" or "%-kg/kg", is shown as the file labels it, with factor 1. "-" means a dimensionless number, and an empty label means nothing is known. I could add XTV names to the static table instead, but names are per-file component instances, so only the file can describe them. Keeping the new argument a defaulted pointer means callers that have no file still compile and behave as before.

The unit system the file was written in matters. In an ENG file the values are not in SI, so converting them would be wrong. The test expects such a file's pressure to keep factor 1 and show "pa", the label the file gives it. Items the file does not describe must still fall back to the table, so plain "p" still becomes bar. An item that neither the file nor the table knows still gets "". Callers need updating: the report curves (both the read and the axis titles), and the Python results class, through a small private helper. Any CLI extract path probably needs the same, and I still need to check it.

The test should pin down the label-to-quantity mapping, including the non-SI and empty labels. It should also cover an XTV file built as SI against one built as ENG. It checks the returned unit texts, a pressure factor of 1e-5 in the SI file and 1 in the ENG file, and an axis title of "pressure, bar".